Registering a file extension in the user's MIME database needs two fixes. Today a missing update-mime-database counts as success, and the tool's output can reach the user. Callers need to tell "not installed" apart from "ran", run it quietly, and check whether an extension's glob now maps to the intended type.

Right now MimeDatabase::refresh runs update-mime-database only when it is on PATH. It returns true both when the run succeeds and when the program is absent, so a caller cannot tell "compiled" from "nothing happened". I am splitting that apart. A static canRefresh says whether the program is available, and without it the package is compiled whenever something next runs it. refresh now means the run itself succeeded and keeps the tool's messages away from the user. Otherwise Error says how it failed.

Callers also need to confirm the result. MimePackage is gaining onlyGlobFor for a type the database already describes, plus a glob() accessor. So I am adding mapsGlob(Glob, Type), which reads the compiled glob list and answers whether it maps that glob to that type. Parameter names switch to the capitalised style used in the package header. Callers of refresh probably need to check canRefresh first. Tests should pin down that mapsGlob is false before compilation and true after a package holding the glob and type is compiled.